The include guard in the fake reachability network header no longer matches where the header lives. It should be named after the header's location under a testing directory, so the guard follows the project's path-based convention. Then a future header with the old path-derived name cannot collide with it.

The header declaring FakeReachabilityNetwork uses the guard RAVELO_PLATFORM_FAKE_REACHABILITY_NETWORK_H_, which is derived from a path without a testing component. The header probably now sits in a testing subdirectory of platform, so the guard is out of step with the path-based naming rule. If a production header at the old location were ever added, it would silently suppress one of the two. I am renaming the guard to RAVELO_PLATFORM_TESTING_FAKE_REACHABILITY_NETWORK_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I am keeping include guards rather than switching to #pragma once, since the file already uses the guard style. Nothing in the class or the namespace changes. Other files that include this header probably need their include paths checked against the new location, and a lint or header-guard check, if the project has one, should be rerun. No behavioural test is needed beyond the build succeeding.